Every dialog entry point in the Win32 word dialogs header makes callers pass a model::Language, as do the Qt dialog constructors. Each caller has to carry the user's language around and forward it. The dialogs should speak the user's language on their own, so callers only pass what the dialog is about.

Right now ShowAddWordDialog, ShowMyWordsDialog and ShowReportDialog all take a model::Language. Form1 keeps a language_ member and passes it along. Each dialog source file also defines its own private helper, Wide(words, language), and builds its labels through it. The menu bar builder does the same. So the language gets threaded through everything, and the same helper gets copied from file to file. I'm moving the shared conversion into a string_table header and having callers use that instead. It offers Wide(words) and a SayInUserLanguage function. Model calls such as ViewOfEntry and DescribeFailure receive SayInUserLanguage where they used to get a Language. That lets the parameter go from these three declarations. I'd rather do this than keep a language argument with a default, which would still leave two ways in.

Every call site of these three functions has to lose its argument. Whether Form1's language_ is still needed, and what else the Qt side has to change, both need a look. The AddWord state struct loses its language field. A test should check that the dialog labels and the failure text come out in the user's language when it is not English. It should also check that the preview wording matches what the model produces for that language.